Writing a non-raw type from vocdec to standard output should stream straight into the pipe, with no temporary file involved. Today a named pipe gets the file only once it is complete. Streaming is already possible for pipes, but its header check is too eager. libsndfile rewrites the header on the first samples and again on closing, and any rewrite that differs from what was sent counts as a stale header, even when the finished header matches. Only a finished file whose start differs from the stream should be reported.

Today `OneWayOutput` holds writes until release, then sends them in order and keeps the first `kHeaderWindow` bytes sent in `sent`. A write behind what was already sent is compared with `sent` with `memcmp`. Any mismatch sets `rewrite_differs`, and the write is then dropped. The trouble is that libsndfile rewrites its header more than once, on the first samples and again on closing. An earlier rewrite can carry counts that a later one replaces. Comparing each rewrite on its own flags a difference that the final header no longer has. That would set `stale_header` for a stream that is correct, and it gets in the way of letting `decode_pcm` stream standard output instead of asking for a seekable file.

The question is not whether every rewrite matched. It is whether the file libsndfile finished starts with the same bytes the stream sent. So I keep a second copy, `finished`, filled alongside `sent` with the same bytes. Rewrites are copied into it instead of compared, and `rewrite_differs()` compares the two at the end. The last rewrite of each byte wins. A rewrite that restores what was sent is harmless. Keeping a plain flag and clearing it on a matching rewrite would not work, because rewrites may cover different ranges.

Bounds stay the same. A rewrite must fit inside what was kept (now checked against `finished.size()`, which always equals `sent.size()`), and otherwise it is still an error, because standard output cannot seek. The caller in `StreamSink` now calls `rewrite_differs()`. `decode_pcm` passes `seekable` false for "-", and the header comment about FLAC and MP3 gets reworded. A test should pipe WAV and AIFF to standard output with `TMPDIR` pointing nowhere. It should expect exit code 0 and bytes identical to the named file, which also shows no stale-header report fires.